MCFrame's members are all public right now: the annotation list, the image layer pointer and the frame's geometry. Tests and document code reach into these fields directly. In one place a test resets the layer pointer to simulate a frame with no pixels. This makes it hard to change how a frame stores its annotations or its layer without breaking every caller. The aim is to reach a frame's annotations and layer only through its own interface, including the case of a frame whose layer is gone. Behaviour, including every annotation test's expectations, should stay exactly as it is.

Today every caller treats MCFrame as a plain struct. The document's annotation code checks `pFrame->m_pLayer` before adding a text, arrow, distance or angle copy. It calls `m_annotations.AddTextCopy` and the other add methods directly, and it loops over `m_annotations.Items()` when selecting. The annotation tests read `m_annotations.m_ppItems[i]` to check ids, text, colour and selection. They also call `m_annotations.GetSnapshotCount()` and `HitItem` on the list. One test, FramesWithoutPixelsTakeNothing, calls `m_pLayer.reset()` to make a frame with no pixels.

The problem is coupling, not a bug. Because the fields are public, the frame cannot enforce anything about its layer or its annotation list, and I cannot later change how either is held. I am moving MCFrame toward accessors. `Annotations()` returns the list by reference, presumably with const and non-const overloads, since callers both read it and call AddTextCopy on it. `GetLayer()` is used where code only asks "is there a layer". `DropLayer()` is what a caller uses to take the pixels away. The loader's `m_bOwnsFrames = false` becomes `DisownFrames()` on CDicomFile in the same way.

I considered a narrower option: wrapping each list operation the callers use, such as item count, item at an index, or hit testing, in methods on the frame. That would hide the list completely. But the tests and the document use a wide set of list features: `Items()`, `m_ppItems`, `m_nItems`, snapshots, `HitItem`, the add methods and selection flags. Forwarding all of them would mean a large wrapper for little gain. Returning the list by reference keeps every call site a one-word change and still lets the frame own the member privately. Narrowing the list's own interface can happen later.

Edge cases are few, but I need to watch two. First, the tests bind `const MCAnnotationList& list = f.Frame(0)->Annotations()` and keep it across later calls. So `Annotations()` must return a reference to the member, never a copy, or those references would dangle or stop seeing updates. Second, `GetLayer()` must be truthy exactly when `m_pLayer` was non-null, so the "frames without pixels take nothing" path behaves the same. `DropLayer()` must leave the frame with no layer, just as `reset()` did. `GetFrameAnnotationCount` still has to return 0 for a null frame.

The change spreads well beyond this test file. This includes the document's annotation methods and the view-state fixture, with its own SelectedPerFrame loop. It also covers the mouse-interaction tests that take the current frame's list, and the MCFrame construction tests that check the layer name, colour map and image width on the list. Any other code that still touches `m_pLayer` or `m_annotations` probably needs a look once the fields go private. The compiler will list the remaining sites for me.

No new behaviour needs tests. The existing annotation tests are the check, and every expected value in them stays as it is. These include linked-copy selection across all 12 frames, the restyle and delete paths, the extra snapshot on deleting an unknown id, the arrow hit tolerance beside its shaft, and a frame without a layer refusing an arrow. If all of them pass unchanged through the accessors, the refactor has kept behaviour intact.